The linker's shared context header and the internal declarations beside it have gathered clutter. There are runs of blank lines left behind after earlier moves, and a member enum that nothing uses any more. Several helpers are declared for the whole linker although only one stage file calls them, and some functions that nothing calls are still defined. Tidy this up so the header shows only what the stages share. Linking behaviour must stay exactly as it is.

The LinkContext struct has runs of empty lines between calcProgMemSize and the map-file block, and stray blank lines near the per-stage helper sections. It also declares a Written enum with ok, corrupt and failed. That enum belonged to the old layOutAndWrite/writeOutputs path, which is going too, so nothing should name it. The allocation state, cScnPlacementLength, cSectionDescIndex and cCandidates, sits unlabelled, unlike the other stage blocks, so I am giving it a "LinkerAllocation.cpp" marker like the rest. In the shared internal header, instructionBits and propagateInterruptCalls are declared but are probably used only inside their own files. I am moving each into an anonymous namespace there. propagateInterruptCalls keeps its descriptive comment next to its definition. fillCB and buildOutputHoles lose their callers, so they go. buildOutputHole stays, and only its continuation indent is fixed.

Making the helpers file-local rather than leaving them exported is what tells a reader they are not part of the cross-stage contract. The risk is a caller somewhere else. I still need to grep for instructionBits, propagateInterruptCalls, fillCB, buildOutputHoles and LinkContext::Written across the project, and a clean build with all the stage files will catch any I miss. Behaviour should not change, so the existing link tests are what pins this: outputs, maps and fill-hole sections should all come out the same, not new assertions.